The benchmarks start their servers through their own small process helper, while the auction tests use a separate kvz-server helper. That duplicates the launch-and-wait-for-"listening <port>" logic. The test helper also cannot serve the benchmarks. It always starts kvz-server on its own seeded demo database, and it always reads the server's stderr into memory. It also cannot report how much memory the server uses. The wanted outcome is one helper both can share. It should run any of our listening servers with exact arguments and pass stderr through without buffering it when asked. It should also report the server's resident and peak memory.

Today start() builds the kvz-server arguments: the database, port 0, and --seed demo the first time. It then adds extraArgs, launches binDir()/kvz-server under a PDEATHSIG modifier, and waits until stdout carries a line it can parse as "listening <port>". Every start connects readyReadStandardError to a lambda that appends the bytes to m_stderr and echoes them to our stderr. Error messages name kvz-server literally, and m_seeded is set at the very end of that path.

The benchmarks need the same launch sequence for kit-testserver and for kvz-server on a database they prepare themselves, with their own flags such as --idle-timeout and --match-interval. They cannot use start() because it forces the seed and our database. Two things stop me from simply pointing them at the existing class. The stderr capture grows without bound and depends on the caller's event loop to drain the pipe. A benchmark that sits in its own loops, or produces lots of server logging, could stall the server on a full pipe. The bench also wants the server's RSS per session.

So I split out startProgram(program, args, timeoutMs). It calls stop(), clears m_error, launches binDir() + '/' + program with exactly the given args, and keeps the same wait-for-listening logic. start() becomes a thin wrapper: it builds its args, calls startProgram("kvz-server", args + extraArgs, timeoutMs), and only then sets m_seeded. A failed start still seeds again next time, as before. The error strings use the program name. I keep one class rather than a separate base. The tests' logOn and friends stay put, and the benchmarks just include the header from the tests' folder.

For stderr I add setKeepStderr(bool), which defaults to true so tests behave as before. When it is false I don't connect a reader at all and set ForwardedErrorChannel, so the child writes straight to our stderr and nothing in our process has to read it. One edge: the "did not say it was listening" message includes m_stderr, which stays empty in forwarded mode. That is fine because the text already went to the terminal. The setting only applies to the next start, and the comment should say so.

For memory I add pid() and statusKiB(field), which reads /proc/PID/status and parses the number after "VmRSS:" or "VmHWM:". Both return 0 when nothing runs. resetPeak() writes "5" to /proc/PID/clear_refs to restart VmHWM from the current RSS, so the bench can measure the peak of one phase. These are Linux-only, like the prctl already used here. The header comment changes to describe startProgram, the stderr choice, and that binDir() falls back to ../bin beside the running program, which covers both tests/ and the bench directory.

The benchmarks switch their ServerProcess construction to KvzServerProcess with setKeepStderr(false) and a 120000 ms timeout, failing with qFatal on errorString(). The old serverprocess.h probably goes away, but I need to check whether anything else includes it. Tests should pin down a few things. start() still seeds exactly once across restarts. startProgram reports the port and names the program in its failures. stderrText() stays empty when keeping is off. statusKiB returns positive VmRSS for a running server and 0 after stop().